When the client is killed mid-download of a camera card recording, the hidden staging folder holding the partial stream stays in the day folder forever. The next download into that day folder should remove such leftovers, so only real recordings remain and disk space isn't wasted.

A download writes into a hidden staging folder in its day folder, a QTemporaryDir named ".part-" followed by six random letters or digits. A run that is killed never finishes or removes that folder, and the cut-short stream inside cannot be finished, so the folder lingers. I plan a helper that sweeps one day folder for folders of exactly that form, skipping the one the current download uses. Matching the QTemporaryDir pattern exactly, and not any ".part" prefix, keeps it from touching names like ".partial-notours" that are not ours. It should not follow symlinks, and each removal or failure goes to the run log. I also want a startup sweep over every camera and day folder under the downloads, called from main next to the recovery of interrupted recordings.

The end-to-end test builds a stale ".part-Ab12Cd" holding a 5000-byte h264 file, plus a ".partial-notours" decoy. It opens the download window, starts the download, and waits for the window to close. Afterwards the day folder should list only the decoy and the new recording, 20240520_080000.h264.